LoadPicture needs to accept file names written the way the ported program builds them. The program joins the application path, a backslash and the name. That gives backslash separators, and sometimes a doubled separator, as when the path is a drive's root. Such names should load a picture exactly as a plain forward-slash path does. Otherwise pictures the program names this way cannot be opened.

Today the picture tests only hand LoadPicture forward-slash paths from the data helper. Names written the program's way include backslashes, a doubled separator before the file name, and a leading backslash. If LoadPicture passes those straight to the host filesystem, the file is probably not found on a POSIX host. That needs a look in the loader: the name likely has to go through whatever path normalisation the framework uses elsewhere for Windows-style names, so that backslashes become separators and repeated separators collapse. Handling it there, rather than asking callers to rewrite their paths, matches how the original code builds names.

The test should pin down both forms against known sample files. First, the bitmap path with every slash turned into a backslash and an extra backslash inserted before the last separator should load at 48 pixels wide. Second, the icon path with a backslash prepended to its front should load at 32 pixels wide. Together these show the doubled-separator and leading-separator cases both resolve and still decode correctly.